The sealed-lever handling and the other desk code each reach the station in two separate ways: a database handle and a state object, each held loose in the shared environment. Nothing ties the two to the same station, so they can be set or cleared independently. We want a station to own both its database and its state, and every desk component to get both from that station. The levers' behaviour, the notices they show and the SQL they run should not change. This matters because it lets a station be swapped or reset as a single unit.

Today SealedLevers reads `env_.station` as the database. It calls `query` on it in `read`, in `missingData` (the `deviatoi` existence check for switches in a shunting zone) and in `RipristinaSegnale`. It reads `env_.stati` as the signalling state in nearly every handler. The entry points `mouseDown`, `mouseUp` and `position` guard on both pointers separately and return false or an empty string when either is missing. Tabulatore, DeskTick and DeskSupply follow the same pattern: `Stati& s = *env_.stati` at the top, and `env_.station->query`, `scalar` or `exec` for the tables.

The problem is that these are two independent fields describing one thing. With the station now holding its database and its `Stati` together, the environment carries just the station, and every access goes one level deeper. I am doing this in all the desk components in one pass. A half-migrated tree would not compile, and mixing the two paths would defeat the point.

The code suggests two other routes. I could keep thin accessors on the environment that forward to the station, or leave `env_.stati` as an alias next to the station. Both would shrink the edit, but they keep the two-field view alive and let the alias drift from what the station actually holds. I prefer writing `env_.station->stati` and `env_.station->stationDb` out at each use. It is mechanical, a reader sees where the state lives, and a grep for the old fields confirms nothing is left behind. The statements themselves stay identical: the same SELECTs on `banco`, `deviatoi` and `enti`, the same parameters, the same notice texts.

The guards need care. The old checks tested two pointers that could each be null. The new checks test `env_.station->stati` and `env_.station->stationDb`, which dereferences `env_.station` first. That is only correct if the environment always holds a station object, even before a station file is loaded. I need to confirm where the environment is built, and probably make sure the station exists from the start with its database and state empty until loading. `DeskTick::tick` has the same shape and also hands the database to `db::Transaction`, so the transaction now gets `stationDb` rather than the station.

The long `deviatoi` lookup in `missingData` gets rewrapped because the extra member pushes it past the line limit. The logic does not change: a switch in the zone counts as existing only if the table has a row for its number. The `Stati&` and `const Stati&` bindings keep their constness. `tbS`, `tlD`, `tz`, `overrideLever` and `unlockZone` still mutate the same maps, such as `PLBloccato` and `PuntoOrigineBloccatoMan`. Other users of the environment outside the desk code still need a look, since any remaining reference to the old fields will stop compiling.

Tests should cover the following:
- `mouseDown`, `mouseUp` and `position` return false or empty when the station has no database or no state loaded, and do not crash in that case.
- With a loaded station, reading a TlTm lever and its zone still reports a missing FD switch with the "della zona di manovra inesistente" message.
- `RipristinaSegnale` still restores a signal from `Stato_iniziale`.
- A lever action changes the same `Stati` that the station exposes, so DeskTick and the Tabulatore see the change.